The file-system abstraction lives under the roster module, yet pairing, reports, the UI, the app and the platform code all use it, so its location gives a false picture of the dependencies. It should move to the shared base layer, with fixed_text alongside it. Its failures also all come back as one generic error, so callers cannot tell a missing file from a real I/O failure.

Today RealFileSystem funnels every failure through Status::Error: ErrnoError formats "path: strerror" and returns the one kind. WriteFileAtomic rebuilds a fresh Status::Error from the temporary file's message, and Remove does the same with the error_code message. Any kind information is gone by the time a caller sees it. I want ENOENT and ENOTDIR, and their std::errc counterparts, to come back as not-found and everything else as an I/O error. A parallel helper for std::error_code keeps the rename and remove paths consistent. In WriteFileAtomic I will rewrite only the message on the status that failed, so the temporary path is swapped for the real one and the kind survives. The Status type probably needs the new kinds and a message-replacing helper, and that still needs a look. The "Is a directory" checks become I/O errors.

Moving the header means updating every includer in app, ui, pairing, reports, platform, the tests and the batch main. I will keep each include block sorted, so base/ goes before pairing/ and roster/. In this test file I will also rewrap two overlong lines. The tests should pin down that the message text is unchanged, for example "/dev/full: No space left on device", and that missing paths are reported as not-found.